Reading a WAVE file copies all of its sample data into the document, with a four-byte length prefix in front of the samples. Large recordings are held twice in memory, once as the file content and once as the copy. Every consumer also has to skip the prefix. When a file is read from disk, the samples should stay in the file's own bytes without being copied. They must stay valid for as long as anything still uses them, including channel data prepared from the document after the document itself is gone. Reading from an in-memory buffer should keep working and still be independent of that buffer.

Today the reader's data-chunk handler sets `wave_.dataSize` to `kept`. It resizes `wave_.data` to `4 + kept`, writes the size little-endian at offset 0, and has the navigator fill the rest. So `WaveState::data` is a private copy in the old in-memory layout: a length word followed by the samples. The tests show this. They expect `{8, 0, 0, 0, 1, 0, …}` for eight sample bytes and `{4, 0, 0, 0, 1, 2, 3, 4}` for a truncated chunk. The path overload reads the whole file with `FileContent::read`, passes its bytes to the span overload, and then lets the content go out of scope. That is why a copy is needed today.

I want the document to hold the samples as a shared byte view: a span plus a reference-counted owner. The path overload moves the `FileContent` into a `shared_ptr<const FileContent>`, reads from `shared->bytes()`, and hands the pointer to the reader as an opaque `shared_ptr<const void>` owner. When the owner is present, the samples are an aliasing view into the file. When it is null, as with the span overload, where the caller's buffer may die at any time, they are copied out. Both overloads go through one internal function that keeps the existing catch for corrupt files. I could make the caller always supply an owner, but the span overload is public and used by round-trip tests on freshly written bytes, so copying there is the only sound choice.

The length prefix goes away. `samples` holds exactly the sample bytes, and `dataSize` is taken from the size of what `navigator_.read(kept)` actually returns rather than from `kept`. That way a short read and the recorded size cannot disagree. The clamp to `uint32 max - 4` stays as it is, although the 4 no longer corresponds to a prefix in the buffer. Playing time still comes from `dataSize`, so it is unaffected.

Consumers of `wave.data` need a look. Channel preparation, the waveform points, the writer and the corpus tests all probably skip the first four bytes today. `ChannelPoints` appears to stop taking the bits-per-sample argument, so that call site changes too. The corpus and round-trip tests move from `data` to `samples`, which needs the view type to support `size()`, iteration and equality by content.

For edge cases, a truncated file must still give `samples.size()` no larger than the bytes available, at every truncation length. A data chunk that claims more than the file holds keeps only what is there. Reading data before format must give equal samples. An empty data chunk should give an empty view without trouble.

The existing expectations drop the prefix, using a small helper that turns the view into a `ByteVector`. The new test should pin down lifetime. It writes a stereo 8-bit file to a temporary directory, reads it through the path overload inside a scope, and checks the samples. It calls `prepareChannels` there, lets the document die, and then checks that the left and right channels still gather `{10, 11, 12}` and `{20, 21, 22}`. That proves the prepared channels keep the file's bytes alive on their own.